The local HTTP server has no cap on how many header fields a request may carry or how many connections may be open at once. Another program on the machine could therefore exhaust it and lock out the desktop window's own requests. Requests with too many headers should be refused cleanly. Connections beyond a limit should be turned away. The application must still be able to let its trusted client through.

Today the server gives every connection its own thread through ThreadPerConnection, so nothing bounds the number of open connections. Idle keep-alive sockets and half-sent requests each hold a thread until the timeout. Header count is not bounded either, and a request's body is read before anything can refuse it. In ServerOptions I add max_header_count (100) and max_connections (256), refused with 431 and 503. I also add a callback, admit_beyond_limit, which sees only the request line and headers. It lets the app admit its own client even when foreign connections have filled every slot.

I choose not to reject at accept time. At that point nothing identifies the trusted window, and refusing there would lock it out too. So a connection over the limit still gets a thread, marks itself as beyond the limit, and is checked in the pre-routing handler before the body is read. The callback runs on that connection's thread, which I document. Tests should pin several things: that Host and Connection count toward the header limit; that a 431 arrives quickly even when the announced body never comes; that a 503 carries Retry-After and its message; that a trusted header gets through; and that slots are reusable once freed. The desktop launcher has to pass its token check as the admit callback.